Importing symbols from another document's library is missing. The symbol-import command sits greyed out as not yet built. Users want to pull symbol definitions from another document, choosing to replace or skip names they already have, and have the import undoable like the other symbol commands.

Today CM_SYMBOL_IMPORT sits in kNotYetBuilt, the list of commands the program knows but cannot carry out, so it shows greyed out. The client page's RunCommand forwards CM_SYMBOL_NEW, RENAME and DELETE to the symbol module, and the import case now joins them. The symbol module gains an import routine. It asks for a file, reads that file's symbol section, and for each name the library already has it asks whether to replace it. It also offers to answer the same for all remaining names, or to take the symbol under another name. The import goes onto the undo history. Once the command is wired through, leaving it in kNotYetBuilt would still grey it out, so I take it off the list and keep the other six entries.

Imported definitions can show other imported ones, such as a Crate that holds a Shelf. They can also give definitions to instances that had none, so the undo record probably has to keep such orphan placements, as new and rename now do. The random-editing test should import a two-symbol library over and over, sometimes replacing all names at once and sometimes skipping each. It must check that a full undo gives back the start and a full redo the end. The saved form it compares now includes the symbol section.